The repair operation still reaches into the archiver state's scattered progress fields: the enable flag, the processed file count, and the processed total size. It also calls the archiver class's static work helpers to adjust those fields. Progress bookkeeping is being gathered into one shared tally that commit, reading and the base archiver now use. Repair should keep its progress accounting exactly as it is, including the silent read of the damaged archive and the per-item size adjustments, but through that shared tally. That way it stays consistent with the other operations and stops depending on the archiver internals for it.

Today the repairer silences progress while it reads the damaged archive by temporarily setting FState->FProgressEnabled to false through a TRestore. When it settles each item, it edits FState->FProcessedFilesTotalSize and FState->FProcessedFileCount on the output archiver. In SettleItem, an item that is left out has its counted compressed size taken back via TZABaseArchiver::RemoveWork, and the file count drops by one. An item that is kept has the counted size removed and its effective uncompressed size added via TZABaseArchiver::AddWork.

Elsewhere these fields have moved into a tally on the state, reached as FTally. It has Enabled, FileNo, FileCount, TotalSize and SizeDone. Commit no longer includes the base archiver header and uses free helpers like ZAProgressPercent. The old field names here will stop existing, so this file has to follow. I include the progress tally header and rename the accesses: FTally.Enabled for the quiet scope, FTally.TotalSize and FTally.FileCount in SettleItem. I also call RemoveWork and AddWork unqualified, on the assumption that they now live alongside the tally as free functions rather than as statics on TZABaseArchiver. That is worth confirming in the header when I make the change. I keep the logic identical rather than reworking how repair counts progress, because this is a mechanical move, and behaviour changes would muddle it.

Edge cases stay as they were. The TRestore still puts the enable flag back to its prior value on every exit path from the repair. RemoveWork is still applied before the decrement. The kept-item path still removes the counted size before adding the uncompressed one, so the total reflects what the output will actually hold. The tally is probably a plain member, so taking a reference to Enabled for TRestore is still valid.

A test should run a repair over an archive with both a damaged item and a skipped item. It should check that overall progress stays silent during the read of the damaged archive, that the file count falls by one for each left-out item, and that the overall total ends at the sum of the kept items' uncompressed sizes, so percentages reach completion without overshooting.